Object construction in the interpreter can't run its spec block yet, so objects can't be built from a spec. The interpreter should evaluate the spec block for its side effects and throw away its value. A break or return that escapes the spec should become an error, not leak out as control flow.

The object datatype probably needs a way to call back into evaluation, and the interpreter does not register one today. In init, the interpreter already installs hooks for other core pieces: a collector marker, the fire hook, and the calls table used for error tracing. I'll follow that pattern: a static evaluator record, installed through object::set_evaluator during init. The spec runner saves stack::top, calls eval_block, passes the status through status_to_error so a break or return escaping the spec raises an error, and then resets stack::top to the saved base so the block's value and anything left on the stack are dropped.

The record's other slots, handlers and per-object function copies, I leave null for now. Fields will share their function values, which is worth a comment. I'd also check how the object side treats those null slots. Tests should cover several things. A spec with ordinary expressions leaves the stack depth unchanged. A break or return inside a spec surfaces as an error. Functions defined in a spec are shared between instances.